A graph's kind is kept as a bare int. The tools, line specs and file packing therefore accept any number, and tests compare kinds against raw numbers. Kinds should be a distinct type so that mix-ups fail to compile. Unknown kind numbers read from a file must still be written back unchanged.

Today TLineSpec::Kind and EditingState::LineMode are plain ints, and the kinds are loose constants such as KindSegment, KindRay and KindPoint. Nothing stops a width or end-kind value from landing in a kind slot. Tests even check a unpacked kind against the literal 1. I want a scoped enum, GraphKind, with Line, Segment, Ray, Point, Label and None. A plain enum would still convert silently to int, so it would not give that protection. The catch is that files can carry kind numbers that name no member. UnpackAttrCode has to keep such a number as it is so that PackAttrCode writes it back unchanged. I also need explicit conversions, KindNumber and KindOfNumber, for streaming and for odd values like 7 in UpdateEndKindLabel.

Every signature that takes a mode or kind, such as UpdateEndKindLabel, ToolSample and the value-table helpers, needs the new type. The tests here switch to GraphKind members. Elsewhere a test should pin down that an unknown packed kind round-trips exactly, and that 801 still unpacks to Segment.